The query program's window has menu entries to open a query, pick a data model and show About, but in the Windows start they do nothing: nothing supplies the file choosers or the About box. Running a query that asks for values also has no prompt to answer it. A user should be able to open files, see About and run prompting queries from the first window.

In RunQueryProgramWindows, OpenFirstWindow creates the window with NewQueryWindow and minimises it on a silent start. The window's menus look up TfmQueryWindow::EntryPoints() and call ChooseQueryFile, ChooseDataModelFile and ShowAbout only if they are set, so right now those commands silently do nothing. I will fill them in before the first window exists, forwarding each to the designer's OpenQueryDialog, OpenDataModelDialog and ShowAbout, with the parent widget as owner. Keeping the dialogs out of the window class itself means the window does not depend on designer code, and the entry points are already the seam it expects. I set them inside OpenFirstWindow rather than earlier, since that runs after StartWindows has set up the application.

For running, Services().Prompt may be empty. I install StoredValuesPrompt only when nothing else has set a prompt, so a real prompt dialog or a test's stub wins. Until a real dialog is part of the windows, a run then answers with the values stored in the query. A test should check that the File menu's open action reaches the chooser, and that an existing Prompt is not overwritten.